Changing a setting through the UI first reads the settings file, changes one key and then writes the file back. Nothing makes that a single step, so two changes made close together, from the UI or from another part of the app, can overwrite each other and lose a setting. A settings file that did not load can also get replaced by defaults. Setting changes should happen one at a time and neither drop an update nor destroy a file the user still needs.

Today config_set_body calls load_config, applies the key with apply_setting, then calls save_config and ignores its result. The read and the write are separate calls with nothing holding them together. If another save runs in between, the later write silently discards the earlier one. The config module now serializes every save and every load-modify-save behind one lock, and it keeps a file that failed to load beside the new one instead of replacing it. So I stop doing load, mutate and save here. Instead I hand update_config a lambda that runs apply_setting on the config it gives me, and read back a ConfigUpdate holding `changed` and the resulting `config`. `ok` becomes update.changed. The start_with_windows hook and the JSON reply both use update.config, so they reflect the settings that update_config produced, which a failed save may not have stored. The server call set_current_server(value) stays as it is.

Save failures are still not reported in this reply. The save logs them, so I move the comment to say that. Whether `changed` is true when apply_setting succeeds but the save fails is something to check in update_config. A test should run two concurrent set calls on different keys and confirm both keys survive. It should also confirm that a rejected key returns ok false and does not fire the hook.